Printing the plot currently changes the design record. It raises DelayTop, and the header comment says the gain printout writes GridPos. It also reads the record's ShowDelay flag, which belongs to the plot window and not to the design. Printing should leave the design untouched and print the delay plot exactly when the window shows it.

Today PrintPlot takes a mutable DesignState. It remembers DelayTop before printing and puts it back when the print fails. PrintDelayPlot returns early when ShowDelay is 0 and otherwise writes EffectiveDelayTop(s) back into DelayTop. The header also says PrintGainPlot writes GridPos. As a result, a successful print quietly changes the record. The undo code also has to list ShowDelay, GridPos and the like as fields it skips. Since which curves are visible now lives in the plot window's view (View().shown), the printer should take that state as a separate parameter. The record then passes in as const.

One option is to keep the restore-on-failure dance and also restore on success. I'd rather make the record const, so the compiler rules out writes. PrintDelayPlot then computes the effective top and uses it locally without storing it. PrintPlot checks shown.delay before calling it. The PlotPrinter alias changes signature to match, and frmPlot::OnPrint passes View().shown along. PrintGainPlot's body still needs a look so it no longer writes GridPos under const. A test should check that the DesignState is byte-equal before and after a successful print, a failed print and a cancelled print. It should also check that the delay section appears only when shown.delay is set, and that the delay scaling still never goes below 1e-9.